Scripts cannot load an MP3 file into a Sound object today. Sound only plays sounds attached from the movie's library, so movies that call loadSound on a Sound get nothing, and their onID3 and onLoad handlers never fire. This load should go through the same file-loading queue as XML, LoadVars and movie loads, within the same per-frame reading budget. A handler that starts another sound load from onLoad or onID3 should be heard within the same frame where the budget allows, rather than a frame later.

Right now the file-load queue knows four kinds of request: Data, Variables, Movie and Unload. At the start of each frame, complete() takes pending_ whole. It delivers requests in order while bytesRead_ stays under kBytesPerFrame and puts whatever is left back at the front. Anything a delivery asks for lands in the fresh pending_ and waits a frame. So I need a Sound kind, a requestSound entry point that refuses a null object, and a deliverSound that reads the file and lets the Sound hear onID3 and onLoad. The Sound's state lives in its native slot, and the Sound side also probably needs a look for where that state and the owner resolution go so the loader can reach them.

The budget loop is what I want to reuse, so I pull it out into deliverDue and call it first on the whole queue. After that I run a few rounds that pull only the Sound requests out of pending_ and deliver those too. The rounds are capped by kSoundRounds and the byte budget, and they stop early once no sounds are left. A sound's file is read whole, so a handler that chains another load should hear it this frame. Movies and data still wait for the next frame, as the existing comment promises. I could instead drop the "taken whole" rule for everything, but that would change timing for the other load kinds.

The cap on rounds keeps a handler that reloads itself forever from spinning the frame. Leftovers from a round go back to the front of pending_, ahead of later requests, just as the first pass does. They are moved in rather than copied now. Tests should check three things: a sound chained from onLoad is delivered in the same frame; a self-reloading sound stops after the round cap or the budget; and non-sound requests made by handlers still wait a frame.